The watch list can only add or remove stocks. Changing one row's take-profit or stop-loss means removing the stock and adding it again. Every change also overwrites the three list files with no way back, so a slip loses the old thresholds or rows for good.

I want to edit one threshold in place, and only that value on disk should change. Before any change, the files should be copied into a backups folder, and I want to be able to restore one of those copies. If a copy can't be made, the change should still go through and I should be told once.

Today `WatchList::add` appends one entry through `m_files.append`, and `removeAt` rewrites the remaining entries. Nothing edits a single threshold, and nothing copies the files first. The tests check a list against disk with `sameAsDisk`: it reloads a fresh `WatchList` and requires the directory listing to equal `kFileNames` exactly. `failedChangeChangesNothing` makes the same listing check after removing its blocker.

For the edit I add `setThreshold(position, column, value)`, taking `TakeProfit` or `StopLoss` as the column. It goes through `m_files.setThresholds` with only one side set, so only one line of one file is written. Rewriting all three files, as `removeAt` does, is the alternative, but it would touch files the user didn't change. After writing, the row's entry is updated, `dataChanged` fires for that cell, and a new `thresholdsChanged(RowId)` signal lets anything watching alerts re-read that row. An out-of-range position or a wrong column is a silent no-op, matching `removeAt`.

Backups go in `snapshotBeforeChange`, called from `addAll` (which `add` now uses), `removeAt`, `setThreshold` and `restore`. It is called only after the `m_files.refusal()` check, so an unreadable list still refuses changes without producing a copy. A failed copy or prune does not stop the change: it emits `snapshotFailed` once per run, guarded by `m_snapshotFailureTold`, which avoids a warning on every edit. `restore` reads the named copy, snapshots the current state first so the restore can itself be undone, writes the copy back, and reloads the rows.

Snapshot names are timestamps down to the millisecond. Two changes inside the same millisecond could collide, and the tests make changes back to back. I still need to check how `TakeSnapshot` handles an existing name. `PruneSnapshots` keeps the header's limit of 20.

The tests need adjusting. The snapshot folder now appears next to the three files, so `sameAsDisk` and the listing check in `failedChangeChangesNothing` must drop `kSnapshotFolderName` before comparing. `Quote` gains `time`, `note` and `receivedAt`, so the existing `applyQuote` calls spell them out as empty strings and zero, keeping the initialisers complete. I also change the quote names to different, probably made-up, ones; only the expected row text follows.

The new tests should pin down the following. For the edit: `setThreshold(1, StopLoss, "7.5")` shows up in the row text, changes only the stop-loss file's second line, emits `thresholdsChanged` once with that row's id, and leaves disk and list agreeing. For the snapshots: after an add, a remove and an edit there are three copies, newest first. The newest (before the edit) and oldest (before the add) each hold 3 rows. Restoring the oldest brings back `kThree` and 3 rows, and leaves four copies. Then I replace the snapshot folder with a plain file. An add followed by `removeAt(3)` must both succeed, `snapshotFailed` must fire exactly once, and disk must end at `kThree`.